Today a JSON array can only be read as one whole value, so every element is built and kept before a caller can touch any of them. I want callers to get the elements one at a time, in order, with each object's fields handed over as a light view rather than built into a dictionary. The result must agree exactly with what a whole reading gives, and must be refused wherever a whole reading would fail.

The header offers only JSONObjectWithText and JSONObjectWithData, which build a full Value. A caller that only walks a top-level array of records still pays for the whole array and for a dictionary per object. I will declare readArrayElements here and have it take the text, its capacity, and two std::function callbacks: one gets a const JSONFields& for each object, the other gets a Value for every other element. That means including <functional> and the JSONFields header. It returns true only when the whole reading would give that array. The work goes to a new readElements on the reader. That reader shares the NUL check and byte order mark skipping with read() through a checkedText helper, and the walker's fields and value methods become public. Empty text is refused at once.

The callbacks may already have run when a later part turns out to be malformed, so the comment has to say so. The tests must show three things. First, the elements match parseJSON for nested, escaped, spaced, BOM-led and big-number texts. Second, for a repeated key the last value stands. Third, these are refused: non-arrays, trailing commas or trailing content, a NUL byte, control characters, bad literals, and nesting one level past kMaxDepth, including inside an object's field. The deepest array that is allowed must still read.